Extracting an archive reopens every extracted file by name just to set its modification time, after the data has already been written. That is one extra look-up, open and close per entry, which adds up on archives with many small files. Extracted files should keep the same timestamps with less work.

Today UnzipItemToFile writes the entry through its own open file and closes it. Only after that does it call SetFileModTime(NewName, ...) for files and directories alike. SetFileModTime reads the attributes, opens the path with fmOpenWrite, sets the last-write time and closes it again. The tar path's WriteExtractedFile does the same after its TFileStream is gone. I want to split SetFileModTime so the DOS-time conversion and SetFileLastWriteTime work on a handle the caller already holds. Then both extractors set the time on their own handle, once all the data is written and before it closes. That way no later write bumps the time.

Directories have no data handle here, so they keep the by-name call right after ForceDirectoryPath. The return value stays ignored, as before, for times outside 1980-2107. SetFileAttributesOf still runs after the time is set, so a read-only attribute cannot block it. In tar, a ModTime of 0 still leaves the time alone. I'm fairly sure closing the stream doesn't flush pending bytes and reset the time, but that needs a look. Tests should check that extracted files and directories carry the item's time after close, including read-only entries.